When the program folder or the archive files are read-only, the program cannot open the draw archive at all and quits. It should still open existing archive files and work read-only. Attempts to store records must fail cleanly rather than touch the file.

Today RandomFile::open always opens with ReadWrite plus Unbuffered and raises 75 on failure. A file that exists but cannot be written, for example on a read-only share or with mode 0444, is therefore indistinguishable from an unopenable one. The archive layer catches that and reports the folder as missing. I want a second entry point that opens an existing file ReadOnly. It raises 53 when the file is absent, because read-only mode must never create it. Both paths share one private openAs, so the recordLength and folder checks stay identical.

Once a file can be open without write access, put() has to refuse before it builds the record and calls write. It raises 75, consistent with "cannot open for writing", rather than letting QFile fail silently. The header needs the declaration, an isWritable accessor, and a comment. The caller needs a fallback and reopen logic that keeps the mode. Tests should pin three things: put raises 75 after openForReading, a missing file gives 53, and reads still work on a 0444 file.